Importing a thesaurus whose .aff makes affixes multiply on one another can leave a single stem trying an enormous number of affixes. Today only the total work and the held forms are bounded. One heavy stem should be given up early too. The error message should also name the .aff, not the .dic.

Today bound() takes a total work limit and a held-forms limit. When either is passed, the group that has tried the most is given up and givenUp is called. But the total limit is kTriesPerForm times maxForms, so a dictionary with many forms allows a huge budget. One stem whose rules multiply can burn through much of it before anything trips. I want a per-stem limit as well, kept separate from the forms kept. The caller will pass kTriesPerStem, set at a million, which is well above the heaviest installed stem. When it is passed, the group that has tried the most on that stem is given up. With only one suffix's forms left, expand throws. That error comes from the affix rules, so it should name the .aff, not the .dic.

The caller in dictionaryForms has to pass the new argument. The test .aff builder becomes a shared helper, probably so a test with a smaller n can hit the stem bound while staying under the total bound. That test should check that the "left out" note appears for the right group.